When the server keeps crashing right after it starts, Tollan restarts it again and again with no end, filling the log and hiding the real fault. It should give up once a server has crashed soon after launch several times in a row. A server left running by an earlier Tollan is also ignored at start-up. It should be taken up as the current run, with its log followed from where it stands now. Finally, a restart that nobody asked for at the screen should not go ahead while another program holds the console port. It should only leave a line in the log.

The run model is a pure state machine. It takes events from the shell and returns a list of CRunAction values, which the shell carries out. When a run crashes, it already relaunches with m_strRestartConfig, the crashed run's configuration. But the model has no sense of time. OnLaunched only says whether the process started, and OnFollowerEnded only carries the run and the console's current level. So it cannot tell a server that ran for hours and then crashed from one that dies seconds after every launch, and that second case loops for ever. ERunStart has only Launched, and its comment already expects runs taken over from an earlier Tollan. Nothing can create one yet.

For the crash loop the model needs two times: when the run was launched and when its process ended. I'll have the shell read a steady clock and pass it in. OnLaunched gets a `now` and OnFollowerEnded gets an `endedAt`. The shell has GetTickCount for the first and the follower note can carry the second. The model could read the clock itself, but then the tests could no longer script time, and the existing restart test already drives events on a simulated timeline. The clock is a 32-bit millisecond count that wraps, so only the unsigned difference modulo 2^32 counts. An "ended minus launched" computed in unsigned arithmetic stays right across the wrap. The guard uses a 60 s window and a limit of three. A crash within the window of its launch adds to a counter of quick crashes in a row. On the third one the model does not restart. A run that outlives the window, or ends without crashing, should probably reset the counter. I have to settle where the window boundary falls, whether it is exactly 60000 ms inclusive or not, and keep to it.

Picking up needs its own entry, OnServerPickedUp(pid, config). The shell finds a running server of this game folder at start-up and passes the configuration launched last. So the shell must record that name in settings on each successful launch. The model ignores the event while a run is already on and returns nothing. The shell then closes the process handle it opened. A picked-up run has no known launch time, so its crash probably should not count as a quick one. Its follower cannot wait for a start marker that was written long ago, so the Follow action gets bFromLogEnd, and the follower reads only what is appended from now on.

Automatic relaunches carry bUnattended. Before starting the program the shell checks the console port. If something else listens there it reports OnLaunchRefused and nothing starts. The model has to clear its pending-launch state (m_strLaunching, m_ePending) and log the refusal. A launch pressed at the screen keeps its current path. Launch in the model takes the flag, so the crash path and the Start button stay distinct.

Around the model, Describe writes an unattended launch as "relaunch ..." and a from-end follower as "follow N from-end". The shell's Launch, Follow and follower-note handling pass the new values. Existing tests change their calls to OnLaunched(true, 0) and OnFollowerEnded(..., 0), and the restart simulation passes scaled timestamps.

Tests should pin these cases. Three crashes in a row, each inside the window, give two restarts and no third. A crash past the window resets the count. The window still works when the clock wraps between launch and end. A pick-up yields a from-end follow, and a second pick-up during a run does nothing. A refused unattended launch leaves the model idle with the Start button usable and the refusal in the log.